The benchmark tool reports timings for a plain write, a durable plain write and a three-file save, but it says nothing about the cost of the check/verification step. We need that step measured on the same temporary folder and run count, so its overhead can be compared with the save numbers.

Right now main builds a temporary directory, times a plain write, a durable plain write and a save using the anonymous-namespace helper medianMs, prints those figures, and ends with the "median of N runs" summary line. The check path is never timed, so we have no basis for judging whether it is cheap next to a save. I will declare a benchCheck function that takes the output stream, dir.path(), runs, and the median helper. I'll call it right after the save line, so its output sits with the other timings and comes before the summary. The definition probably goes in a separate source file that has to be added to the build.

I pass medianMs as a std::function instead of exposing it, because it has internal linkage inside the anonymous namespace and I don't want to move it. The check should use the same folder as the save, which probably means the files the save wrote are still present. That needs a look, since the check's behaviour will depend on them. A test or manual run should confirm that the new line prints and the summary still follows it.